The meal card and the main application window expose their internals directly. Tests reach in, assign or append to a card's item list, and read fields like the list of meal cards, the current date and the notes widget as public members. That couples callers to the storage layout and lets anyone change a meal's items without the card knowing. I want meal items, and the app state the tests read, reached only through a controlled interface. The existing tests for replacing foods, the shopping list and the automatic menu must keep behaving the same.

Right now the tests treat MealCard::items as a plain public container. They assign it with a brace list, append to it with << or append(), and index it directly. The app is read the same way, through public meal_cards, current_date and notes_text. In the food replacement test, card 1 gets a Pechuga and Tomate list by direct assignment and then needs an explicit refresh() so the display catches up. The shopping test appends items to card 0 one at a time in a loop. Nothing can check or react to those writes, so the card's state and its display can fall out of step. That is the reason to close the field off.

I am making items private on the card. Reads go through items(), which returns the list by value or const reference, and writes go through set_items(). On the app side, meal_cards(), current_date() and notes_text() become accessors. I am not adding append or insert passthroughs on the card because that would just rebuild the old wide surface. The loop in the shopping test therefore builds a local Meal and sets it once. In prepare(), the old append onto card 1 becomes set_items({…}). That is only equivalent if the card starts empty after load_current_day(), and I still need to check that. I am leaving the explicit refresh() in the replacement test, since I have not confirmed that set_items refreshes on its own. The FoodDialog constructor in the cartridge test also switches to take the parent, the foods and the context instead of the app, so it no longer reaches into the app.

All the assertions stay as they are and only change how they read. Replacing the first item keeps the second item's code 80110. The grams, kcal, protein and category values are unchanged. Replacing an index outside the meal still shows nothing, so only one message is shown. The tests should still compile and pass with the same values.